The tag dispatch test pins the exact list and order of every named tag in the dispatch table. Because of that, adding, removing or reordering a tag breaks the test even when dispatch still works, so every table edit also means editing a hardcoded name list. The test should check what actually matters. Every named row must be reachable by its own name, and lookup must be exact: no case folding and no prefix matching. The two numbered rows, "bf#" followed by "b#", must still close the table. The test should not need updating when the set of named tags changes.

Right now TableOrderAndNameMatching keeps its own vector of 25 tag names, asserts that tesk_tag_table_size equals that count plus two, and compares each tesk_tag_table entry by position with strcmp. It then takes the "bf#" and "b#" rows at indices names.size() and names.size()+1. All of it depends on the literal list, so a new tag anywhere in the table fails the size check and every later index, even though nothing is wrong with dispatch. The fix is to drive the test from the table itself instead of from a copy of it.

I want to keep the real invariant: the numbered rows are last, "bf#" before "b#", probably because "b#" would otherwise match what "bf#" should get. So I'll assert the size is at least 2, take the last two rows, and check their names. For every row before those, I'll require a non-null handler and that tesk_tag_lookup(row.name) returns that exact row. Returning that row also shows no earlier entry shadows it. To show the match is exact and not loose, I'll look up the uppercased name and the name with an "x" appended, and both must return nullptr. The uppercasing uses toupper on an unsigned char cast, so I need <cctype>.

One edge case is a name that is already all uppercase or has no letters. The uppercase check would then look up the same string and fail. Today's names all look lowercase, so that's fine, but I should keep it in mind. The numbered-row checks that follow, using the fkey and hint pointers, should still work unchanged, since those pointers keep the same names. I'll rename the test to describe what it now checks and add a short comment on the invariant.